Each front end (the Qt window and the command-line tool) assembles a grab run on its own. Each holds the run state, status log and mapping log and wires them together itself, and the GUI alone guards the run against escaping exceptions. Front ends should share one owner of a run's state and logs, and one call that runs a grab without throwing. That way error reporting and the closing "运行完成！" line behave the same everywhere.

Today MainWindow keeps runState_, mapping_ and statusLog_ as members. Work() builds a RunContext from them and the fetcher, then calls RunGrab inside a try block. A std::exception becomes a "运行出错： " line plus "运行完成！", and anything else becomes "运行出错！" plus the same closing line. The CLI builds its own RunState, StatusLog and MappingLog and calls RunGrab with no guard at all. So the catch logic lives in one front end only, and both duplicate the wiring. I will move the state and both logs into a session object the front end owns. It has a Run(job, fetcher, handOver) that catches internally and a status-line append for the window's own messages. Passing a bare RunContext instead would still leave each caller to write its own try/catch.

The window's header then includes only the session header in place of grab_job, mapping_log, run_grab, status_log and run_state. The session is constructed with the sink that feeds bridge_, so it must still be declared after bridge_. OnStart's error line and Work() go through the session too. The CLI, the remaining include paths, and the window title and CLI version text also change alongside this. A test should check that a throwing fetcher still produces the error line and "运行完成！" and that Run returns false.